Several CLI commands take an integer for a 32-bit word: a task id, a bus number, a count, seconds, an interval, a history size. An integer too large for 32 bits is silently truncated, so the command acts on a different id or count than the one typed. Such input should be rejected with a command error instead.

Today these commands read the parsed integer and cast it to uint32_t. Examples are SetModeration, CmdHistorySize, CmdDiskBlink, the enclosure setters and the task actions. The parser keeps a wider value, so anything past 32 bits loses its high bits and goes on as some other number. I want one check that every such command calls right after it fetches the value and before it uses it. The check lives beside ReportApiStatus so that all command files can reach it. It passes when the value is absent, not an integer, or unset, and also when GetInt().FitsIn32() says it fits. That test accepts the value read as signed or as unsigned, which keeps negative input like -1 working as before. Otherwise the check prints "Bad parameter, expecting to find integer." through PrintCommandError and the command returns 0.

Taking a null or non-int value lets callers pass GivenParam or GivenSwitch straight through. I only guard the word parameters: the bus, /mrie, /report_count, the moderation value, the history size, the seconds, the task id, and the enclosure interval, threshold and id positions. Tests should check three things. A value one past the unsigned 32-bit range is rejected with that message. The unsigned maximum and the signed minimum are both accepted. A missing argument behaves as it does now.